When a request comes back "signed in elsewhere" while its progress indicator is still covering the screen, the app switches to the login screen, but that login screen cannot be used. This happens both when the progress covers the whole window, as on a list screen like push settings, and when it covers only the page, as when sending feedback. The user sees the alert but cannot type into or tap the login screen, so there is no way to sign in again. After the alert is dismissed, only the login screen should remain, and it should take taps and keys normally.

The settings tests already cover an ended session sending the app back to login. In the existing test, the root becomes the login controller and no login request is made. What they never do is end the session while a request's progress overlay is showing, and then try to use the login screen afterwards. The failure sits in that gap. Reaching the login root is not enough. The screen must also be bare and accept input.

My guess at the cause is this. When the 1002 reply arrives, the root view controller is replaced with the login screen. Anything laid over the window stays behind, because it belongs to the window and not to the replaced controller. A progress overlay shown on the window outlives the screen that asked for it, and it keeps swallowing touches. A page-level overlay goes away with its page, but stray toasts, other alerts, sheets or pickers can linger the same way. The window needs a single way to drop everything over an ended session except the one "signed in elsewhere" alert. The window-level test of clearOverlays with a kept alert describes exactly that behaviour, and I rely on it here.

One alternative is to have each screen hide its own progress when its request fails with 1002. That spreads the fix across every caller and still misses whatever else is floating over the window. Clearing at the window, when the session ends, covers all of them in one place. The discarded popups must not fire their callbacks. A callback from an old sheet or alert could navigate or send a request on behalf of a session that no longer exists.

The screen-level test needs two cases, selected by row and path. The push settings row fetches /api/user/getPushConfig with progress over the window. The feedback row opens the feedback screen, where the test types text and taps commit so that /api/message/feedBack runs with progress over the page. The reply is an envelope with code 1002 marked hold. That way the test can wait for one held request and confirm that progress is visible on either the window or the top screen's view before releasing it. Without the hold, the overlay might never be up when the reply lands, and the test would pass without exercising the problem.

After release, the test waits for the login root. It then asserts exactly one visible popup, asserts the window has no overlays, and taps 确定 on the alert. Next it queues a successful login reply for a teacher (uid 12, identity 1). It taps and types into the phone and password fields, and checks that the phone field actually holds the typed number, which proves key events reach it. Finally it taps login and waits until the first controller in the new navigation root is an SPWTeacherHomeViewController. Reaching the home screen proves the login screen worked end to end, not just that it was displayed. For that, the test file needs the teacher home header.

Elsewhere, the same session-ending path probably touches the cookbook's pending-day state. A day refused with 1002 should be asked again later rather than stuck. That has its own test, and I will check that it stays consistent with the window clearing.